Access's named date formats currently come out in a German-style layout. "Short Date" gives "04.03.2005", "Long Date" gives "dddd, d. mmmm yyyy", and the long time is a 24-hour "hh:nn:ss". The "c", "ddddd" and "dddddd" tokens inside custom formats use the same layout. The databases we run against follow the English/US convention of dbLangGeneral, so Format() should give output like "3/4/2005", "Friday, March 4, 2005" and "1:05:09 PM", as Access does there. Format-letter handling should also stop depending on the process locale, so results are the same on every machine.

NamedDateFormat maps the named formats to pattern strings and then calls FormatDate. "General Date" and "Short Date" use "dd.mm.yyyy", "Long Date" uses "dddd, d. mmmm yyyy", and both the time part of "General Date" and "Long Time" use "hh:nn:ss". Inside FormatDate, the 'd' case repeats the same two date literals for runs of 5 and 6, and the "c" token probably goes through the General Date path as well. The regional layout is therefore spelled out in several places, and all of them encode a dotted day-month-year style that does not match the English/US convention of dbLangGeneral databases.

I will define the three regional patterns once, as "m/d/yyyy", "dddd, mmmm d, yyyy" and "h:nn:ss AM/PM". Each literal then points at one of these. I am tempted to read them from the process locale, through strftime or the C library's locale data, but that would tie the results to whatever machine runs the code, and that is the problem I am trying to remove. Medium Date, Medium Time and Short Time stay as they are. They are not regional in the same way, and Access keeps them fixed.

There is a related locale leak. FormatDate, including its AM/PM lowercasing, and IsDateFormat fold characters through std::tolower. Under a non-"C" locale, tolower can map bytes above 0x7F, and in principle it can fold letters differently, so a format string could split into runs differently. I will add a small ASCII-only lowercase helper and use it everywhere tolower is used in this file. The format grammar is purely ASCII, so nothing is lost. The number side of the formatter makes the same move: it switches from snprintf and strtod to to_chars and from_chars.

Edge cases need care. "h:nn:ss AM/PM" has to format correctly through the existing paths. The single 'h' must set afterHour so that "nn" reads as minutes, and the AM/PM branch must emit an uppercase "PM" and skip five characters. For General Date, I am keeping the existing hasDate and hasTime logic. A value with no time still shows only the date. A time with day zero shows only the time, now in 12-hour form. Hours 0 and 12 have to show as 12, which depends on how the 'h' branch handles AM/PM, so I need to check that. Putting the date tokens inside the shared pattern is fine, because FormatDate recurses on those patterns only for runs of 5 and 6. The patterns themselves contain only runs of 1, 4 and 2.

Other places have to change alongside this. The named "Currency" format now produces a dollar layout with parentheses for negatives. Because "Currency" and "Scientific" contain letters that IsDateFormat would treat as date characters, JetFormat has to exclude the named number formats before it sends a value to FormatDate. That lives in the number formatting code, not in this file, but my change relies on it being right.

Tests should pin "Short Date" on 2005-03-04 13:05:09 to "3/4/2005", replacing the old "04.03.2005" expectation. Custom formats such as "dddd, d. mmmm yyyy" should still give "Friday, 4. March 2005", because explicit patterns are unaffected. I would also add checks for "Long Date" giving "Friday, March 4, 2005", "Long Time" giving "1:05:09 PM", General Date with and without a time part, and "c" and "ddddd" following the same layout.